On a low screen such as 1366 x 768, the tool windows' first placement lets the preview window, once pushed left into the browser's column, cover the lower part of the file browser. The tool windows should come up apart from one another on any screen from that size up, with window frames counted, so that no part of the browser is hidden.

Today PlaceToolWindows puts the browser at kBrowserTop and gives it its requested height. It then places the options and preview in a bottom row. When even the room up to the screen's right edge is too narrow, the preview keeps its size and slides left, but never past the area's left edge. On a short screen that pushes it under the browser, and the two overlap. The overlap also has to be judged by frames, not inner rectangles. A window is moved by its frame's top-left but sized by its inner area. Before first showing, the frame isn't known, so I'll allow a fixed title bar and border height and width and grow each place by that before testing for intersection.

Only the browser shortens. Shrinking or moving the preview would undo the left-edge rule that keeps it on screen. The browser ends above the bottom row, less a margin and a frame height. It never grows past its requested height, and it only shrinks when at least kLowestBrowser remains. Below that it keeps its height, because a sliver of browser is worse than an overlap. The header comment needs updating too. A test should show every tool window's frame and check that all lie inside the screen and that no two intersect.